The push registration helper should store the device's messaging token under the signed-in user's uid in the embedded database, and clear it when that user logs out. This works with a manager that answers through the runtime, but not with the project's own backend user accounts. When a real user signs up or logs in through the backend user auth manager, the token is not filed under that user. Notifications addressed to a user then never reach the device. The token should follow whichever real user is signed in: stored on sign-up, removed on logout, and stored again for the next user.

Today signedInUserId takes the application's backendUserAuthManager and treats it only as a runtime object. It checks respondsToSelector("currentUserIsLoggedIn"), sends that message, then sends currentFirebaseUser and uid, and casts the result to NSString. Any failure along the way gives no uid. The helper's token bookkeeping depends on that answer, so a nullopt means nothing is written under fcmTokens.

The probable cause is that the real BackendUserAuthManager does not answer these selectors through the runtime the way the core's other callers expect. The respondsToSelector check then fails and every real user looks signed out to the push helper. The old code also sent currentFirebaseUser without first checking that the manager responds to it. I could register the selectors on the manager class so the runtime path finds them. But the helper already sits in the backend layer next to BackendUserAuthManager, so a direct cast is simpler. It uses the typed currentUserIsLoggedIn, currentFirebaseUser and FIRUser::uid instead of going through strings.

So I cast the manager to BackendUserAuthManager first. If the user is not logged in I return nullopt; otherwise I take the uid from currentFirebaseUser when there is one. Any other manager class keeps the runtime path, which now requires both currentUserIsLoggedIn and currentFirebaseUser before sending anything. A manager that answers neither ends with an empty uid. Every path past the early returns ends with the same rule: an empty uid gives nullopt. That covers no user object, a user with an empty uid, and a manager of unknown shape. In the runtime branch, uid is sent to whatever currentFirebaseUser returns, so I still need to check that sending to a null user answers null and not something odd. This file needs the FIRUser and BackendUserAuthManager headers, and I should update the doc comment to say that other manager classes answer through the runtime.

The test has to use real accounts, not a stub, because a stub is exactly what the old code already handled. The fixture builds an application with a backend user model that has a name variable, and puts it in an archived models indexer. It points applicationInfoHelper at that model's uniqueId and makes the application current. It then creates a BackendUserAuthManager, installs it as the backendUserAuthManager helper, and gives its auth the user model id. It lowers FIRAuth's password hash limits for the test, probably so sign-ups stay quick, and resets FIRMessaging; the destructor restores both. Sign-up and logout finish asynchronously. A small runUntil helper therefore keeps waiting on the databases and draining the main run loop until a flag is set, capped at 200000 turns, and the test expects it to succeed.

The test should pin the whole lifecycle. With the helper as the messaging delegate and an APNS token set, currentToken must be non-empty and fcmTokens must be null before anyone signs in. After signing up the first user, fcmTokens must map exactly that uid to the token set to true. After logout the tree must be null again. A second sign-up must produce a different uid, and the token must then sit under that uid only, with nothing left under the first.

Removing the token on logout is probably already handled by the helper's reaction to the user change. If the logout assertion fails, that is where I look next, and I would not add a workaround in the test.